Each form turns twips into pixels with its own copy of the formula, and the copies disagree. Some round to the nearest pixel and others truncate, so the same twip value can land a pixel apart on different forms. Every form should convert the same way.

In this dialog, buildControls reads logicalDpiX and logicalDpiY up front. Its x and y lambdas compute twips times dpi divided by a local kTwipsPerInch of 1440, all in integer arithmetic, so the result is truncated. The help, RTF and report viewers instead use std::lround on a double division, so they round. The main window's banner height truncates like this dialog. The 1440 constant and the formula are repeated in every file, which is why they drifted apart.

I'll put the conversion in one shared platform header with X and Y variants that take the widget and a twip count. Each caller then just delegates to it. Here I keep the x and y lambdas, now capturing this, so place and every geometry call stay as they are, and the local constant goes away. The truncating callers may shift by a pixel, depending on how the shared conversion rounds. The std::lround callers may leave an include unused, which needs a look. A test should pin down known values at a fixed DPI, fractional cases that separate rounding from truncation, and that X uses the horizontal DPI and Y the vertical one.